Today the KANJIDIC reader gives back only one reading per kanji, the first one a line decodes to. Other reading code needs every on and kun reading of a kanji, without name readings, to check or divide a word's reading against them. For 生, for example, that is せい, しょう, い, う, なま and more. The result should be empty when the kanji is missing or the file cannot be read.

Right now ReadingOf does everything in one loop. It lower_bounds into the sorted lines_ index, decodes each matching line from EUC-JP with a resetState after every one, and returns the first reading ParseKanjidicLine yields for the kanji. To add an all-readings query without copying that decoding, I will pull the lookup and decoding into a private LinesOf(kanji) that returns the decoded lines in file order. ReadingOf then becomes a loop over it. KunStem currently lives in the anonymous namespace of another file, and it is exactly what turns "-い.きる" into the kanji's own part. So it has to move somewhere shared, probably the kanjidic2 header that file now includes.

AllReadingsOf splits each line on spaces and skips lines whose first field is not the kanji itself. It stops at T1 or T2, because name readings follow those markers, and it also stops at the first "{" meaning field. It keeps only fields that begin with kana, looking past a leading "-". Each kept field is cut down with KunStem, folded to hiragana, and dropped if it ends up empty. Tests should check 生 giving on readings in hiragana plus the kun stems, the exclusion of name readings, and the empty result for a missing kanji or an unreadable file.